Refreshing the contact list re-lists every name even when nothing has changed, and most refreshes change nothing. Each refresh resets the model, so the view lays out all of its rows again, which is slow on long lists. An update or a delete in the middle also forces a full re-sort. Unchanged names should cost next to nothing, one-place edits should stay cheap, and the selection should still clear on refresh as it does now.

Today `setNames(NameList)` takes the cheap path in only one case: the listed names are a prefix of the new ones, at most `MaxPlaced` (64) names are added, `m_order` covers every name, and the locale has not changed. That path extends the order with `extendOrder`. Every other case goes through `sortNames`. Both paths end in `setNames(SortedNames)`, which runs `followKeys` and then a full `beginResetModel`/`endResetModel`. I will compute once how many names the old and new lists share at the start and at the end. That result will drive three things. First, the early "nothing changed" exit: it holds only while the order is still valid for the current locale, because a locale change must still re-sort. Second, the placement of one changed run: names before the run keep their index, names after it shift by the size difference, and `placeNames` inserts the new ones. Third, `followKeys`, which must now take the ends it is given and stop scanning for them itself. The tail count has to stop at `common - head` so the two ends never overlap.

`setNames` will return whether anything changed. The caller in `preencheLista` then has to clear the selection itself when nothing did, so the visible behaviour stays the same. I will also override `index()` so that each layout pass does not go through the base class's `rowCount`/`columnCount` checks. Tests should pin down several cases: identical names return false and emit no reset; after a middle update, a delete, or a run of adjacent duplicates, the order matches a full sort; a locale change re-sorts; and duplicate key counts stay correct.